Running two imports of the same custody return file for the same checking account at the same time on a server database can import its items twice, because both runs check for already-imported items before either has committed. Imports for one account should run one after another. The second should then see the first one's items as already imported and skip them, so no duplicates reach the account.

Today CustodyReturnImport::run opens a db::Transaction and goes straight to insertReturn, then walks the items. The module checks whether each item has already been imported, but on a server two sessions can both run that check before either commits. Neither sees the other's rows, so both insert. The embedded engine's file allows only one writer at a time, so the race is probably a server-only problem. I serialize per account by taking a row lock inside the same transaction, before insertReturn. The lock is a SELECT ... FOR UPDATE on NEXOR_FIN.CONTA_CORRENTE for SEQUENCIAL_CONTA_CORRENTE = the account. A second import then blocks until the first commits or rolls back, and its own item checks see the committed rows.

Locking the account row rather than a whole table keeps imports for different accounts concurrent. checkAccount already confirms the row exists, so the lock has a row to hold. I still need to check that the SQL translation accepts FOR UPDATE on the embedded engine. A test should run two imports of one file and one account and expect the items to be counted only once.